Opening a recorded trace from the menu has two problems. A frame stamped exactly at zero, in a candump log or an ASC file with no date line, must appear in the receive list with timestamp 0 and the matching time of day; it should not be lost or left without a time. Also, when a file holds gigabytes with no frame in them (runs of zeros, filler pcapng blocks, BLF containers that unpack to huge zero runs), pressing Cancel on the open progress dialog or closing the window must end the open within seconds. It should not wait until the whole file has been read.

The trace-menu tests already cover opening normal and hostile files and refusing to open while a device is open. Two cases are missing. One is a frame whose time is exactly zero. The other is cancelling while the reader is deep inside a long stretch of the file that holds no frame. Both are things a user runs into. A trace that starts at 0.000000 is ordinary. A damaged or crafted file can be mostly empty space, and then the window looks stuck.

For the zero time, I suspect the model or the reader treats a zero timestamp as "no time". I want a test that writes a one-frame file, opens it through the action's file dialog, and waits for the "已打开" status. It then checks that receiveModel has exactly one row. It also checks that the shown message's timestampUs equals the written value, and that its time equals QDateTime::fromMSecsSinceEpoch(us / 1000).time(). I will use three rows: a log at the epoch, a log at 0.001000 (1000 µs, so I can see that 0 is not special-cased the wrong way), and an ASC with no date line whose first frame is at 0. Checking the time against the epoch conversion fixes what "no date" means for the ASC case, so I don't have to guess a wall-clock base.

Cancelling inside a stretch is the bigger issue. The reader probably checks for cancellation only when it yields a frame. A file with 64 GiB of zeros after the first frame then keeps it busy, and the cancel waits for the whole read. Checking the flag in the places where the parser skips bytes, pcapng blocks or BLF container contents is the fix to make in the readers. A test only needs to show the effect from the outside. The reader-level and replay tests in other files cover the same stretches at their own level, so this test stays at the menu level.

Writing real 64 GiB files is not an option, so I need a shared helper, tracebuilders::writeStretchedTrace. It takes a path, a Stretch kind (Zeros, PcapngBlocks, BlfBomb) and a size in GiB. It should produce sparse or compressed files that are cheap to create but slow to read. The replay and simulator tests will use the same helper, so it belongs in a common test header.

The test opens the file through answerDialog and waits for the progress dialog named "openTraceProgress". It then waits 300 ms, because the first frame is read in microseconds and this puts the reader well inside the stretch. It checks that the status does not yet read "已打开", so the open really is still running. Then a QElapsedTimer starts. In the cancel variant, the test clicks the progress dialog's button. It waits for the "打开记录已取消" status, with an escape once 3000 ms have passed so a failure reports a time instead of hanging. It also checks that actionOpenTrace is enabled again. In the close-window variant, the test closes and deletes the window and sets it to null. Closing must also wait for the worker, so a slow exit shows up as elapsed time. Both variants end by checking that less than 3000 ms have passed, with the measured milliseconds as the failure message. That bound is well below the time it takes to read the stretch.

Edge cases: BLF uses 20 GiB, not 64, probably because the container sizes make it costly to build; the row count stays small. The file is removed at the end so the temporary directory does not keep a huge sparse file. The window-close variant has to leave window null so that cleanup does not delete it twice; that still needs a check against the fixture's cleanup. The new includes are the builders header and QElapsedTimer.